Checking new names in the background copies every old and new name of the list into the snapshot before the thread starts, and the window waits for that copy. With large lists this is a noticeable stall on each check, and for a while the names are held twice in memory. The snapshot should instead read the list's own name bytes, which must stay unchanged and alive until the check is done, even if the list is edited or destroyed meanwhile. Only folders still need copying, since the list may drop them.

Today the RowSnapshot constructor walks the list on the window's thread and, for every row, passes both names to Keep. Keep copies them into megabyte blocks, and a new name that equals the old one is stored once and marked kSameName. TakeItems then rebuilds views into those blocks. The copy is the expensive part, and it all happens while the UI waits. The names already live in the list's NameStore, so copying them exists only to keep the bytes stable while the list keeps changing on the main thread.

I want the snapshot to take a pin on the store through FileList::PinNames and keep it as pin_. While a pin is held, the store's Release records freed spans instead of reusing them. CanRewrite returns false, so nothing is written over in place. If the store is destroyed or moved over, its blocks pass to the pins. With that in place, a Row can hold plain pointers to the old and new names. Because the list's names stay under 4 GiB, the sizes fit in uint32_t, which keeps Row small. kSameName and the special case go away: two pointers to the same bytes are harmless. Folders are still copied once each, because the list may drop them.

The constructor now takes a non-const FileList&, because pinning changes the list's state. The snapshot can no longer be moved freely into the thread's lambda either. NameChecker therefore keeps it in an optional member and starts it in place. The thread receives CheckNewNames(RowSnapshot&), which uses up the rows. The pin is a shared count that is not atomic, so the snapshot must be created and destroyed on the list's thread. For that reason ThreadFinished joins the thread and resets the snapshot before it starts the next check. That order also lets released space come back into use before a new pin is taken. The destructor joins and then resets, and it must cope with the list already being gone. Callers of Check with a const list will need a look.

Tests should cover these cases. A snapshot taken before the list's names are edited or released still yields the original names. Destroying the list while a snapshot exists keeps the names readable. After the pin is released, the freed spans are returned to the store and reused. Identical old and new names come through as equal views.